Registering the app as the default viewer on Linux can write a desktop entry that never starts the program. A path containing '%' is not found, and a path that is not UTF-8 makes GLib reject the whole entry, yet registration still reports success. Registration should refuse any program path that a desktop entry cannot name, give a reason, and write nothing. Callers should also be able to ask beforehand whether a path will work.

Today RegisterDefaultViewer checks only two things before writing: the path must be absolute, and it must hold no byte below 0x20. DEL (0x7F) slips through. GLib rejects an entry whose text is not UTF-8 as a whole. It also looks the program up by the Exec argument as written, before "%%" collapses to "%", so any '%' in the path leaves the program unfound. Both kinds of path pass today's checks, so we write a useless entry and call xdg-mime as if it worked.

I'll move all the checks into one predicate, DesktopEntryCanName. It keeps the absolute-path check, rejects control characters including 0x7F, rejects any '%', and rejects invalid UTF-8 by running the path through the project's existing Utf8ToUtf16. The predicate goes in the header so the UI or a test can ask before registering. RegisterDefaultViewer calls it first and returns before making any folder. I reject '%' instead of trying to escape it, because escaping does not help with how GLib resolves the program.

The test should do two things. First, it should launch entries with gio for awkward but valid paths: spaces, shell metacharacters, a backslash, and UTF-8 "café". Second, it should confirm that "100%", "x%f", Latin-1 "caf\xE9" and a truncated UTF-8 sequence each fail with a reason and leave no tavrolin.desktop behind.